The query window's data grids cannot delete a row. The user should be able to press Ctrl+Delete, confirm "Delete record?", and have the current row removed from the database. An edit left open when focus leaves a grid should be cancelled, not kept half-written. The sales grid's title row should follow the system's active-border colour instead of a hardcoded grey, and its lines should match.

Right now QueryGrid is a QTableView over QueryGridModel. It follows the query's current row and lets the user edit cells, but nothing handles deleting a row. The title colour is set from outside by TForm1 with a whole stylesheet on DBGrid2, and that stylesheet hardcodes #b4b4b4. I plan to override keyPressEvent to catch Qt::Key_Delete with ControlModifier. That handler calls a public deleteCurrentRow, which a test can also call directly. deleteCurrentRow returns false when there is no valid current row, or when the row is at or past rowCount. Otherwise it asks through PlatformGlobals' UiServices messageBox with OkCancel and deletes only on Ok, through a new QueryGridModel::deleteRow. The model reports any failure to the user and removes deleted rows from the grid.

For the title I add setTitleColor and store the colour. The header stylesheet uses a darker shade of it for the border lines, so the window no longer styles the grid's internals. Cancelling an open edit on focus loss probably belongs in a new QueryGridDelegate that the grid installs. Tests should check that Cancel keeps the row, Ok removes it, and there is no prompt without a current row.